Loading a large table takes far too much memory: a table of a million cells costs about 150 MB on the heap beyond its texts, grid and model. Each cell should cost at most about 64 bytes, so very large tables stay practical.

Today every TTableCell carries its link and attribute list as public fields. Those are probably a std::string for Href and a vector of strings for Attributes. So each cell pays for both containers even when they are empty, and most cells have neither. I mean to put both behind member functions: Href() and Attributes() to read, SetHref and SetAttributes to write. Then the cell's storage can change, probably to something kept only for cells that have a link or attributes. A slimmer container inside the cell would still leave callers tied to the field layout. Attributes() should still hand back a const reference, so a cell without attributes needs a shared empty list to return.

Every reader and writer has to move to the calls. That covers the clipboard, reopen, pour, merge, undo, recovery and round-trip tests, and the code under them. Behaviour must hold where values travel or come back: a covered cell keeps its link, an unmerge restores it, undo returns to an empty Href, and loading saved content back keeps both values. A model test should read heap use from the allocator and cap it at 64 bytes a cell. That reading does not work under a sanitizer's allocator.